The HTTP client keeps reading a response body even when the final status is not 200. Get, Post, DownloadToFile and DownloadToDescriptor write or keep that body, so a 404 whose body stalls waits out the whole time limit and reports a time-out instead of the 404. A request should end as soon as a final non-200 status is known, keep none of that body, and report the status. URLs without a scheme also need to be pinned down: libcurl guesses ftp:// or dict:// from host names like "ftp.…". They should always be taken as http://, and the settings check should judge URLs the same way the requests do.

Today Get and Post hand the body to WriteToCappedBody through SetWriteToCappedBody and call Perform. The two download calls set CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA themselves. Nothing looks at the status until the transfer is over, so a 404 page is written to the file or kept in memory, and a stalled body under a 404 ends as "[28:Timeout was reached]". The status has to count as soon as libcurl knows it is final.

I could use libcurl's fail-on-error option, but it only acts on 400 and above, and it ends with its own error code and text. The error text here must read like "[404:Not Found]", with no libcurl text, and every final status other than 200 must stop, not just errors. So I'll put a small StatusGate in front of each request's real writer. SetGatedBody installs a header callback (GateHeaderLine) and a write callback (GateWrite) that passes pieces on to the real writer only under 200. Otherwise the transfer is aborted, which is a write error to libcurl, and `stopped` is set. PerformGated then turns that stop back into a completed transfer with the status, so the existing response-code handling reports it. A genuine write failure from the real writer has to stay a failure, so PerformGated must tell the two apart by the flag, not by the code alone.

The header callback is needed because a body that never arrives never reaches the write callback. The gate has to act when the final header block ends, and it must skip interim 1xx answers and the redirects libcurl follows. I still need to check how to tell a followed 3xx from a final one. That matters for the redirect limit and for an https request refusing a redirect to plain http.

For schemes, I'll make libcurl take http whenever a URL names none. I'll also expose ReadUrl so the settings check uses the same reading, with libcurl's test for a scheme (a name followed by ":/") and the backslash repair that SetUrl does. The old prefix check in the settings code goes away in favour of it. The header comment gets both rules. Tests should pin these down: a stalled-body 404 ends at once with "[404:Not Found]" even under a long limit, while a 404 that never sends its status still times out. Also, each URL form (upper-case scheme, "http:/", backslash, "ftp."/"dict." hosts, ftp://, FILE://) is read by ReadUrl exactly as the requests treat it, so only the http and https ones with a host reach the server.